Loading a large XML database into the tree is slower than it should be. Every attribute element of every variable currently has its text copied into a fresh string before anything is done with it, even when the value is only a number or a flag that is parsed and thrown away. Matching tag names against the handful of known names also costs more than the names themselves. I want loading to be noticeably faster on big files, with exactly the same tree coming out: same names, texts, numbers and flags, and references such as &lt; still decoded.

Right now the loader asks the scanner for each content part as a `const std::string&` and reads it from there. In `VarContent` and `VarAttribute` the text is bound once at the top and then either handed to a setter such as `SetName` or `SetHint`, or parsed by helpers like `ReadFlagsValue`. The table branch does the same, with `StrToIntDef(FScanner.Content(), 1)` for the repeat count. Tag names are checked with `tag == "MIN"`-style comparisons against C string literals, in `AttrOf` (already dispatched on length first), in the start-tag handling for `TABLE` and `VAR`, and in the table frame for `NAME` and `ARRAY`.

Two costs stand out. Most contents are a few bytes, but each one is copied into an owned string even when it is only parsed as a number. The scanner is being reworked so that contents without references can be viewed where they stand in the source text, and the owned string is built only when it is asked for. This file should use that properly: take the view for anything that is parsed, and ask for the string only where a setter keeps the text. The second cost is comparing a `string_view` with a `const char*`, which goes through a general compare each time. Comparing against a fixed-size literal array lets the compiler see the length and the bytes together and fold the check down to a size test plus a small memcmp.

So I am adding a small template that takes the literal as a `const char (&)[N]` and compares `N - 1` bytes, leaving out the terminator, after checking the size. I considered a hash or a lookup table for `AttrOf`. The length switch already narrows things to at most five candidates, though, and a direct byte compare per candidate is cheaper and easier to read. In `StartTag` the old comparisons used `kTableTag` and `kVarTag`. I am switching those to the literals "TABLE" and "VAR" so the size is known at compile time, which means I have to check that those constants really hold exactly those names. The node constructors keep using the constants.

For content, the split matters. `SetName`, `SetType`, `SetHint`, `SetUnits`, `SetFormat`, `SetEnum`, `SetValue` (when data is not parsed) and the table's `SetName` all keep the text, so they get `FScanner.Content()`, which builds the owned copy on demand. The flag and number paths get the view. That includes the whitespace skip in `VarContent` and `StrToIntDef` for the array count. I need to confirm that `ReadFlagsValue`, `StrToIntDef` and the other numeric readers accept a `string_view` rather than silently building a temporary string. If one of them only takes `const std::string&`, the saving is lost or it won't compile.

There are a few edge cases. The view is only valid until the next `Scan`, so nothing in these handlers may store it. Each handler uses it right away, and anything kept goes through `Content()`. When the content has references, the scanner decodes them into its own buffer and the view points there, so parsing still sees decoded text. An empty content gives an empty view, and the size check in the compare treats it as no match. Tags of the right length but wrong case still fall through to `None`, as before.

For tests, the scanner side should pin that the view and `Content()` agree for every part, that the view is empty for parts that are not content, that it points into the source when there is no `&`, and that a decoded case like `a&lt;b` gives `a<b`. On the loader side, the best check is probably loading a database with every attribute kind, including escaped texts and array counts on tables, and comparing the resulting tree field by field with what the current code produces.